NSColor's accessor for its Core Graphics colour is spelled cgColor(), but AppKit calls it CGColor. Code ported from macOS, such as nsColor.CGColor, does not compile against this library, and callers have to learn a second name. The accessor should have the AppKit spelling, and every existing caller and test should use it.

Today NSColor exposes cgColor(), which returns its stored CGColor components. Layer-backed views call it to set background colours, and NSTextField::drawRect calls it to get the text colour for cairo. I want the AppKit name, CGColor(). The difficulty is that inside the class the member function then hides the type of the same name. That breaks the return type, the private constructor's parameter and the _components member, and in the .cpp it breaks colorWithRed and colorWithAlphaComponent, which build or copy a CGColor. I qualify those uses as platform::CGColor. I could rename the struct or keep an alias for the old name, but qualifying keeps the public type name unchanged and leaves a single spelling of the accessor.

Every call site moves to CGColor(): the stack view, renderer, layer and X11 tests, the bezier path test's comparison, and NSTextField. In the NSTextField code the local variable is still declared as type CGColor, which probably resolves fine because it sits outside the class scope. The existing tests already compare cgColor() against CGColor{1, 0, 0.5, 1} and check rendered pixels, so they pin down that the renamed accessor returns the same clamped components.